The test for the Extras settings commands (tag list and options) still creates its main window itself. It picks the English language files by hand, sets its own URL opener and reaches into window members for the document and the menu actions. It also still uses the old window and dialog class names, which are being renamed, and the document now lives in the window's editor session. The test should build again and use the shared main-window test setup. Each test should get its own settings and fake messages, so no state leaks between tests and no message box blocks a run.

Today the SettingsCommands fixture builds a TFormMain in SetUp with a local ChooseEnglish callback that looks up STATE_GB.nls and Quorvane_en.nls. It installs the settings dialog commands and an URL opener that pushes each URL as a std::string into urls_, and it holds a TMessagesScope so messages are faked. The tests reach the document through window_->Document(), trigger MainmenuExtrasTaglist and MainmenuExtrasOptions as members of the window, and build help directories from TScratchDir by adding "/" to Path().string().

The command code these tests drive is moving. The window is becoming TMainWindow and the dialogs TTagListDialog and TOptionsDialog. The document, settings, help directory and dialog help now sit on a TEditorSession reached through window.Session(). The old headers DialogsTestSupport.h, FormOptions.h and Formtaglist.h go away, so this file no longer compiles as written. I could patch each name in place, but that keeps a private copy of window setup that other main-window tests also need. I'd rather derive from the shared MainWindowTest fixture. It gives every test its own settings store and fake messages, so nothing one test writes reaches the next and no message box waits for a click. The fixture constructor then only has to install SettingsDialogCommands() on form. I move the file into quorvane::test so the fixture and the temp-dir helper can be used unqualified.

With that, the document comes from Session().Document(). The menu actions are fetched by object name through Action(...), probably because the window no longer exposes them as public members; I should check that the names still match what the window registers. Opened URLs arrive as QUrl values, so the help check compares fragment() against "tagdefinition" exactly instead of searching the string for "#tagdefinition". That is stricter and reads better.

The trailing slash is the delicate part of the options test. The old code kept adding "/" by hand. TTempDir's Path() now carries the slash, and PathWithoutSlash() gives the bare form. The second round types the directory without a slash, and the test still expects document.HelpDir to equal the slashed Path(). That pins down that the session's SetHelpDir normalises the value. In the first round the dialog must show the user directory unchanged, even though the automatic choice is taken on OK. After OK, HelpDirAuto must be true while HelpDir still holds the former user path, which matches the comment in EditWindowOptions that the automatic choice neither shows nor replaces it. Waittime set to 0 must come through too.

For the tag list, the first run selects all, deletes, asks for help and cancels. The list must stay "A,0,B,1", and exactly one help URL must have been opened. That help now goes through a lambda calling session.DialogHelp rather than a window slot, so the test also covers that wiring. The second run resets and accepts, and the list must equal TTagsCommaList::Default(). Both checks stay the same in substance; only how the test reaches the document, actions and URLs changes.

WhenShown keeps its shape and just takes a TMainWindow, still asserting that the dialog is a child of the window. The sibling dialog tests for options and tag list are being moved to the new names and headers at the same time, so this file should follow the same renames.